When a request fails a handful of times in a row during the game preload, the whole update gives up and tells the player the download failed. A brief network outage then costs all the progress made so far. The preload should keep retrying with backoff until the network returns.

Today the preloader's noteRequestFailed fails the update with kDownloadFailed once the retry count reaches m_maxTries. This module then maps that failure to its own "download failed, check the network" message and to a "download" entry in its log table. I am dropping the give-up path entirely rather than raising the limit. Any finite limit still throws away a long download on a long outage. The backoff is already capped at kMaxRetryMs, so retrying forever stays cheap. With kDownloadFailed gone from the Failure enum, the case in preloadFailureText has to go too. The kinds[] table indexed by failure also has to shrink to three entries so that "damaged update" still lines up with kContentFailed. If it kept four entries, the log would print the wrong word.

Two things need checking: that nothing else still refers to kDownloadFailed or setMaxTries, and probably that tests which relied on the cap are rewritten. With the network no longer a failure, the remaining failures are a broken version check and damaged content. A version list that fails to read, or that names a path outside the cache, should not stay in the cache. Otherwise the next run trusts it again. A test should check that both cases end with kContentFailed, no stored resources, and no list left in the cache.